Re-encoding a camcorder's MPEG-TS (.ts, .m2ts, .mts) with the video encoder goes wrong in several ways today. H.264 is not treated as fitting an MPEG-TS output, and Matroska output is refused for UtVideo, HuffYUV and PNG, which it does hold. MPEG-1, MPEG-2, Theora and MPEG-4 encoders refuse or misread a 1/90000 source clock. Interlaced footage comes out progressive. x264 on a frame size that is not a whole number of 4:2:0 chroma samples fails with only "generic error". Each of these should encode correctly or fail with a clear reason.

Today container_takes counts only an answer of 1 from avformat_query_codec, and open() refuses an encoder when that query answers 0. Both trust the query, and it is unreliable in two directions. The mpegts muxer answers "unknown" for H.264, so container_takes says no to the most likely codec in a camcorder's .ts or .m2ts, and the encoder choice that probably relies on it steers away from H.264. Matroska answers "no" for UtVideo, HuffYUV and PNG even though it writes them, so open() throws "cannot hold" for a pairing that works. To fix the first, I keep a short table of containers that hold H.264 without saying so, currently only "mpegts", and accept H.264 there when the query is negative. For the second, I ask the muxer itself: muxer_takes writes a header for one stream into nothing, and a small muxer_takes_video builds codec parameters from the frame format. I give it a 1/90000 time base and free the parameters even if the trial throws. open() then refuses only when both the query and the trial say no. That costs a header write only on the uncertain path, which I prefer to a hardcoded list of Matroska codecs.

Timing is the larger problem. describe() copies the source's time base into the encoder, and frame() used the caller's timestamp as pts unchanged. MPEG-1, MPEG-2 and Theora count time in frames, and MPEG-4 Part 2 keeps the time base in 16 bits. An MPEG-TS's 1/90000 is therefore refused or misread by all of them. A new counts_frames, called right after describe() so that frame_step_ is computed from the result, sets the time base to one tick per frame. It snaps the rate to the codec's nearest supported_framerates entry when there is a list. For MPEG-4 this happens only when the denominator exceeds 65535, and for any of these codecs only when a frame rate is known.

Because the encoder's time base can now differ from the frames', I record frames_time_base_ in describe() and have frame() rescale with round-to-nearest and pass-through for min and max. Rounding to a coarser base can give two frames the same pts, or put one behind the last. So I remember last_pts_ and bump a colliding pts one past it. That means frame() stops being const, and I expose frames_time_base() so callers can document which base they pass. The writing side probably needs a look, to make sure it hands over source-base timestamps and rescales packets from the encoder's base.

For interlaced input, when field_order is neither unknown nor progressive, I set the interlaced DCT and ME flags on the context and mark each frame interlaced. Top field first is set for AV_FIELD_TT and AV_FIELD_TB. x264 and the MPEG encoders read these flags.

When avcodec_open2 fails, refusal() checks the chosen pixel format's chroma subsampling. If the width or height is not a multiple of it, the message names the size, the format and the sample size, and suggests cropping, padding or ffv1. Otherwise it falls back to av_error_text as before. A missing descriptor counts as 1x1.

Tests should cover several cases. H.264 into .ts is chosen and written. UtVideo into .mkv is accepted. An MPEG-2 encode of a 1/90000 source ends up with a 1/rate time base and strictly rising pts. An odd-sized x264 4:2:0 encode gives the chroma message. A TFF source produces interlaced output with top field first.